The sources do not follow one consistent layout. Trailing comments sit two spaces after the code in some places. Short functions and loops are squeezed onto a single line, and some long lines are wrapped differently from others. This makes review noisy: any edit near these spots drags in unrelated whitespace churn, depending on who touched the file or which editor they used.

I want the code in this file, and in the other sources, brought to one uniform style in a single pass. Behaviour must stay exactly the same, so that later changes show only real edits.

Right now the painting and DC code mixes several layouts. `DcRecord::touched`, the `biHeight` line and the closing namespace braces all put two spaces before their trailing comments. Free functions such as `hasFrame` and `ReleaseSurface` are written on one line. Single-statement for loops keep their body on the same line, as in `PresentIfIdle`, `InvalidateRgn`, `ValidateRgn`, `paintTreeNow` and `RedrawWindow`. `walkPaintOrder` has its `template <typename F>` on a separate line. A few statements run past the width the rest of the code keeps to, such as the sibling and child subtraction in `VisibleArea` and the thread check in `InvalidateRect`.

None of this is a bug. The cause is that the layout rules were never applied uniformly, so each hunk reflects whoever last wrote it. The same mix shows up in the window table code, the rectangle set code, the `Window` and `Surface` declarations and the public header.

I will run the formatter over the whole tree in one go rather than fix spacing by hand or only in the files I happen to touch. Hand edits would drift again. Fixing piecemeal would keep the noise spread across future feature changes. Keeping this pass purely mechanical, with no logic mixed in, means it can be reviewed by checking that only whitespace and line breaks move. The rules I am aiming for, probably expressed in the formatter settings, are these:
- one space before trailing comments;
- free functions always get a body block;
- loop bodies go on their own line;
- short template headers join the declaration;
- wrapping stays at the existing column width.

Short `if` statements with early returns, like `if (!w) return FALSE;`, are allowed to stay on one line. So are inline member functions in a class body such as `Window::IsChild`.

There are a few places to watch. In `RedrawWindow` an unbraced `if (region)` holds a for-loop, followed by `else if (rect)` and `else`. Moving the loop body to a new line must not change which `if` the `else` binds to. The tokens stay identical, so it should not, but I will read that spot carefully. The `if`-with-initializer in `InvalidateRect` becomes a two-line body under an unbraced `for`, and it should still parse the same way. In the struct declarations, the realigned trailing comments on consecutive members are cosmetic only. The rewrapped `CreateWindowEx` declaration keeps the same parameters in the same order.

The other sources need the same treatment in this pass so the tree ends up uniform: the window table, the rect set, the internal headers and the public API header. After that, the formatter settings should be the single source of truth, so contributors get the same output from their tools.

For testing, there is no new behaviour to pin down. The build should succeed and the existing tests should pass without modification. That confirms nothing semantic moved. Running the formatter a second time over the result should produce no further changes, which shows the style is stable and that later edits will not reintroduce churn.